Viewer start-up spends its worker threads badly. While the specs are parsed on one thread, every remaining core indexes specs and writes the document. The search index is then finished with all cores. On a machine already busy with other work, these extra threads compete with the parse, which is the real bottleneck, so start-up gets slower instead of faster. I want start-up to use no more of the machine than it needs to keep pace with the parse. The finished search index must stay the same whatever the number of threads.

Today build_viewer_state takes the hardware concurrency, with a minimum of two. It gives cores - 1 workers to the StartupPipeline that indexes and writes each spec as the parse yields it. It then calls search_index(cores), which passes the whole core count to SearchIndexBuilder::finish, and finish spreads the token sort over that many threads. Parsing is serial and sets the pace. Per-spec work beyond what keeps up with it gains nothing. On a loaded machine those threads take cores away from the parse.

I am capping the pipeline at cores / 2 and saying why in the comment beside the call: half the cores keeps up with the parse, and more only compete with it. Because cores is at least two, this still gives at least one worker. The finish step is the other half. The search index is now built around per-token views and per-token posting vectors, so finish takes no worker count and sorts the tokens itself. search_index therefore drops its parameter, and the call site stops passing cores. I would rather remove the argument than keep it and ignore it, because a silent parameter invites a caller to think it still matters. The class comment changes from "the other cores" to "other threads", since the pipeline no longer uses all of them.

The tests must show the index does not depend on thread count. With 1, 2, 3, 4 and 16 workers, and with specs added in any order, the tokens, postings, occurrences, keywords and entries must come out equal. That includes tokens that share their first eight bytes or are prefixes of each other, and non-ASCII bytes, because the sort compares on the first eight bytes before the rest.